Element values are read in more than one way across the XML code. One path keeps only the first text piece, so a value broken up by a comment or a CDATA section loses part of its text. Every reader should get the whole value the same way, with each caller's own rules kept.

The local element_text here already joins every pcdata and CDATA child and skips comments. It returns nullopt when the child is missing or when it holds a nested element. Elsewhere, read_par_gen_value uses child_value(), which returns only the first pcdata or CDATA piece, so the two readers disagree on the same file. The joining belongs in one shared tessera::element_text next to root_element. That helper only concatenates text and CDATA, whatever stands between them. This function keeps its stricter rule: a nested element still means "no value". So it only scans for element children and then defers to the shared helper. I am not putting the rejection into the shared function, because read_par_gen_value has no such rule and should not gain one.

Behaviour here must not change. A missing child gives nullopt, an empty element gives an empty string, and a nested element gives nullopt. Tests should pin these cases:
- text split by a comment comes back whole;
- text mixed with CDATA comes back whole;
- a nested element still yields nullopt here;
- a par gen value split by a comment is now read in full rather than cut short.

Other child_value() callers probably deserve a look too.